The command code repeats the same three lines every time it calls something that returns an Expected. It stores the result, returns fail(x.error()) if the call failed, and then dereferences the value. In the run command's flag parsing and in run itself, this pattern appears for platform and device-type parsing, config loading, reading and parsing the scenario, and discovery. The repetition hides the real logic, and each copy is another place where the error could be forwarded wrongly. I want these call sites to read as one step per fallible call, with behaviour unchanged.

Today each fallible call in parseFlags and run is written out by hand. The code binds the Expected to a local, checks it with `if (!x) return fail(x.error());`, and then reads the value through `*x`. That happens for parsePlatform, parseIosDeviceType, parseFlags, run_options::loadConfig, files::readFileLimited, scenario::parseSlice and discoverFromNewTrace. Later code then goes through the wrapper, as in `*loaded`, `*text` and `std::move(*s)`. Nothing here is broken. It is noise, and the same noise sits in other commands too, such as device listing, screen recording and emulator boot.

The project now has a VYX_TRY_ASSIGN macro for this. It evaluates the expression once, returns the failure from the enclosing function if there is one, and otherwise assigns the value to the left-hand side. That side can be a new declaration like `auto p` or an existing lvalue. The errors test pins this down: when the first call fails the second call is never made, each call runs exactly once, and the error code passes through unchanged. I use the macro instead of a local helper lambda or an early-return function. The hand-written pattern is the same everywhere, and one shared macro keeps every file consistent.

Some spots need care. After the rewrite, `parsed` is a plain RunFlags and not an Expected, so `RunFlags& flags = parsed;` still binds to the same object, and the later uses of flags need no change. In the scenario block I declare `text` and `s` as locals, so I pass `text` straight to parseSlice and move `s` into `scenario`. The discovery result gets the same move. Because the macro returns the failure as-is, the error codes from config loading, file reads and parsing reach the caller exactly as before. The explicit checks are different: MissingPlatform, MissingIosDeviceType, MissingScenarioPath and MissingTraceDir are tested directly, not taken from a failed result, so they stay as they are.

For tests, the errors test already covers the macro itself. For this command, the existing tests for a bad platform value, a bad device type, a missing config and an unparsable scenario should still report the same errors. If any of those cases lacks a test, I probably should add one.